The reference screens (faction list, faction detail, detachment detail) each have a private helper named `show` that fills in loaded content. If these screens are widgets, that name hides the inherited `show()`, so the screens cannot simply be shown, for example from tests. The helper should get a distinct name so the normal show call works and reads unambiguously.

In `ReferenceFactionListScreen`, `ReferenceFactionDetailScreen` and `ReferenceDetachmentDetailScreen`, the `run()` coroutine awaits `fetch` or `load`, checks the `self` guard, and then calls a private `show(...)` that builds the populated content. These screens are probably QWidget subclasses. If so, declaring any member named `show` hides every base-class `show` overload. A plain `screen.show()` then fails to resolve, or needs a `using` or explicit qualification. It also makes `run()` read as if it were showing the widget rather than filling it. I'd rather rename the helper to `present` than add a `using QWidget::show` in each class. A different name removes the ambiguity for readers too.

The rename touches the three headers, the three definitions, and the single call site in each `run()`. The loading, error and `self` handling stay as they are. A test should construct a screen, call `show()` on it, and probably check that the expected `QLabel` content appears once loading finishes.